When a record set's query names a table that does not exist, or a condition uses a field the table lacks, the failure from MoveFirst or RecordCount comes back as a generic bad statement instead of NoSuchTable or NoSuchField. The same happens when Update writes to a table or column that another program dropped in the meantime. Callers cannot tell a missing table or field from a real fault, and cannot name what is missing. These failures should carry the right kind and name the table, and where it applies the field, as the schema shows them.

Today RecordSet keeps its query as a plain string in sql_. Every failure from running it (Fetch in Records, CountRecords in RecordCount, ReadMissingValues in CurrentValues) and from Commit in Update goes through About. About adds the connection's file. For NoSuchField and Unaddressable it also fills in the table, taken by parsing the text with TableOfSelectAll. It never changes the kind. When SQLite rejects a statement because a table or column is gone, the error probably surfaces at prepare time as BadStatement, and SQLite's message names a column, not a table. So the caller gets BadStatement with no table and no field, even though the schema could say exactly what is missing.

The fix is to ask the schema once a statement has failed as BadStatement. Connection already has CheckFields, which reports NoSuchTable or NoSuchField with the table and field set. I add Connection::CauseInSchema. It does nothing unless the kind is BadStatement. It then runs CheckFields and takes that kind, table and field only when the check finds a missing table or field. If everything exists, or the check itself fails some other way, the original failure stands, because then it is a real statement problem.

To check anything I need the query's table and the fields of its conditions, and I would rather not parse them back out of text. So Open takes a Sql instead of a string_view, and the set keeps it as query_. Text() replaces sql_ wherever a string was used, including the emptiness checks. Table() replaces TableOfSelectAll. Fields() feeds the check. A Sql built from raw text names no table, so QueryFailure skips the schema for it and returns the failure as AboutThisQuery leaves it. It also skips the schema when the set cannot run. Close resets query_ to an empty Sql. I rename About to AboutThisQuery, and the database-side About to AboutThisFile, so each helper's scope is obvious. Every caller of Open has to be moved to building a Sql, and I still need to look through them. The header now includes sql.h and span, so the source file drops its own include of sql.h.

Write failures need a different table and field list. Commit forgets the pending writes either way, so I capture writer_.ColumnsWritten(records_) before calling Commit. WriteFailure checks those columns against records_.target's table, not query_.Table(). The target carries the name the schema gives it, and the query may spell it in another case. When there is no target, or the set cannot run, the failure gets only the file and table context.

Edge cases: a query whose table and fields all exist but still fails keeps BadStatement. Busy, Unreadable and the other kinds pass through CauseInSchema untouched. A failure from CheckFields that is neither NoSuchTable nor NoSuchField must not replace the original. The count path and the fetch path both go through QueryFailure, so RecordCount and MoveFirst report the same kind.

Tests should cover these cases:
- Opening a query on a dropped table makes MoveFirst fail with NoSuchTable and the table name.
- A condition on a nonexistent field gives NoSuchField naming that field and table.
- A raw-text query against a missing table stays BadStatement.
- Update after another connection drops a written column yields NoSuchField.
- Update after the table itself is dropped yields NoSuchTable under the schema's spelling, with a query spelled in another case.
- A genuinely malformed condition still reports BadStatement.